CopyFileW accepts any source path. A FIFO or an endless device can make the copy block or never finish, and /dev/null quietly produces an empty file. The source should be refused with ERROR_ACCESS_DENIED, the same as CreateFileW with GENERIC_READ already does, and no target file should be created.

Today CopyFileW opens the source with only O_RDONLY | O_CLOEXEC and passes the descriptor straight to copy_replacing. Nothing checks what kind of file it is. The open itself can block on a FIFO with no writer, and reading a device like /dev/zero never reaches end of file. I want the same refusal that reading through CreateFileW already applies. So I add O_NONBLOCK to the open, which keeps a FIFO from hanging it. Then I call openable_kind(in, true) on the open descriptor, before any copying starts. If it rejects the file, I close the descriptor and fail with ERROR_ACCESS_DENIED. Checking the descriptor and not the path leaves no gap between the check and the open. The header comment should also say the source must be a regular file.

For the test I pick /dev/null. It would otherwise copy cleanly as an empty file, and it cannot hang the test run if the check is missing. The test should pin down three things: the call returns FALSE, the error is ERROR_ACCESS_DENIED, and no "copy" file exists afterwards.